Closing a document while a program run, a message pass or a modal prompt is still on the stack can destroy the document and its windows under code that is still using them. A slow repaint can also leave Stop unanswered for a long time. Closing should never pull a document out from under a running command, and Stop and the screen should stay responsive.

Right now CloseDocument moves the document out of m_docs and resets it on the spot, so its views delete their windows right away. If that close arrives through a message pass, code further up the stack can still hold references to the document or its windows. The document-side guards only check m_running, which is too narrow. A modal prompt in ComputeIn, a save, or RestoreLayout can all let commands through while nothing is "running". My fix has two parts. The document gets a Busy() count that each such command holds for its whole span. The frame stops deleting at close time: it gives each view a HeadlessSurface so the windows go at once, then parks the document in m_closed.

A zero-delay single-shot QTimer deletes the parked documents only when m_pumpDepth is zero and no document in either list is Busy(). Otherwise it retries after kMaxPumpWaitMs. I prefer this over deleteLater, which could fire inside a nested pass. The throttle should also leave out time blocked waiting on a person. So I track aboutToBlock and awake on the event dispatcher and add the blocked time to m_blockedNs. The pass has to bump m_pumpDepth for this to work, and the destructor must clear m_closed. Tests should check that the guards refuse during each pass that can bring a command, and that a closed document survives until the pass unwinds.